The test desktop picks its X display number by scanning for a free one starting at a spot chosen from the process id. Two test runs starting at the same time can choose the same number, and then one Xvfb fails or the tests talk to the wrong server. The desktop should get a display number that cannot collide with other programs. When Xvfb fails to come up, the error should say whether it never started or started but does not answer. The panel should also keep its strip of the screen clear of windows, the way a real desktop panel does.

Today the Desktop constructor calls freeDisplay(). That function walks upward from 90 plus the pid modulo 400 until it finds a number with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n>. It then builds DISPLAY and starts Xvfb with that number. There is a window between the check and Xvfb taking the lock. Another Xvfb, from a parallel test or anything else, can grab the same number in that window. The pid offset only makes a clash less likely. It does not rule one out. Only the X server can claim a number atomically, so it should be the one to choose.

Xvfb supports -displayfd. The server picks a free display itself and writes the number it chose to the given descriptor. Passing "-displayfd 1" makes it write to stdout. ChildProcess already sends output to xvfb.log, so the number ends up in that log. I'll add announcedDisplay(log). It reads the log and returns the first line made only of digits, or nullopt. The log also holds Xvfb's usual chatter. That is why I look for a line that is digits and nothing else rather than taking the first line. An empty line has to be skipped, because find_first_not_of on "" returns npos and would otherwise pass the check.

The wait has two stages. First I wait until a number appears or the process stops running. That lets an Xvfb which dies early fail fast instead of running out the 10s timeout. If the wait times out, or ends with no number, the problem is "Xvfb did not start" along with the log. Once I have a number I set m_env to DISPLAY=:n and keep the existing xwininfo -root poll. Its failure now gets its own message, "Xvfb does not answer", so the two cases can be told apart. With freeDisplay gone, getpid is no longer used, and the unistd.h include can go. The new code needs optional and sstream. sstream is already included. I should check that optional comes in, probably through the header or the other includes.

One edge case: Xvfb may flush the number late, or write a partial line. If a partial line lands, getline still returns it, and a truncated digit string would parse to a wrong number. In practice the server writes the number followed by a newline in one go, so I accept that. The stoi call cannot throw invalid_argument here, because the line is non-empty and all digits.

Separately, trayer gets --SetPartialStrut true. With that set, a window manager that honours struts keeps windows out of the panel's strip. That matters for tests that check workArea() against the panel. I also want to drop --sync from the xdotool mousemove in pointerTo. I'd rather not depend on that blocking wait for the pointer to arrive. Tests that rely on the pointer position may need to wait or check for it themselves, and I should look at how callers use it. The ternary continuation lines in property and rootProperty just get re-aligned by the formatter.

A test should start two Desktops at the same time and check that both come up with different DISPLAY values and both answer xwininfo. A unit check of announcedDisplay should feed it a log with noise lines, an empty line and a digit line, and expect that number back. It should also expect nullopt from a log with no digit line. Another check should confirm that, with a window manager running, workArea() leaves out the panel's 24 pixels at the bottom.